Constants across the codebase follow mixed naming: some static or file-scope constants look like ordinary locals, so readers can't tell at a glance what is fixed and what varies. The test for humanized CLI assistant errors has such a namespace-scope string holding the expected usage-limit message. It should follow the project's constant naming convention like the rest of the sweep, with test behaviour unchanged.

In this test file an anonymous-namespace QString named usageLimitText holds the Korean usage-limit message. The HumanizedDescriptions table expects it for four inputs: the rate-limit text, the JSON usage_limit payload, the HTTP 429 line and the monthly quota text. The name reads like a local variable, while the project is moving constants to a k prefix (for example kMalformedBodyText, kTimedOutText, kIngestionHost), probably to satisfy a naming rule in its linter.

I rename it to kUsageLimitText and update all four references in the cases table. I don't rewrite the string or move it into a header shared with production code; that would change what the test checks rather than just its spelling. The continuation line's indentation was aligned to the old name, so I leave it to the formatter. No behaviour changes, so there is nothing new to test: the existing HumanizedDescriptions expectations must still compile and pass, comparing each humanized description against the same message. I should still check whether any other place in this file uses the old name.